Drawing scenarios run slowly in the per-frame path. Every reference to a global such as Color, Offset, Size, Paint or math is looked up again on each evaluation. Calls like Offset(1, 2) go through the full call machinery even when every argument is a literal number. Cascades that only assign properties pay for the general form. I want a faster evaluation path that gives the same results, with failures still raised when the expression runs. The plain interpreter must stay available with its current behaviour and error messages, because tests and callers rely on them.

Today `DrawingProgram::prepare` builds one node per instruction through `DrawingCompiler::build` and caches it in `prepared_`, keyed by the instruction's address. The compiler has one mode only. A `ref` becomes a symbol lookup, an `invoke` becomes a callee operand plus argument operands, and a `cascade` becomes its generic form. Nothing is resolved ahead of time, even when the value is fixed and no local binding could hide it.

I need a second set of node forms that the executor can run more cheaply, and I need to keep the plain forms. The two paths also differ in their error messages: the prepared path reports "Invalid prepared drawing index" and "Unsupported prepared drawing call", while the interpreter keeps the old wording. So a node has to remember which path built it. I add a `prepared` flag to the compiler, defaulting to true, and copy it onto each node. `prepare` takes the same flag and keeps two caches, because the same instruction can be compiled both ways and must never get the other mode's node back. `flow` and `operand` pass the flag along, so a whole subtree is built in one mode. A separate compiler class would have copied the whole opcode switch, so I put early exits in the existing one instead.

The prepared forms are narrow. A `ref`, or a `get` chain on a namespace, folds to a constant through the executor's `rootValue`, which probably only answers for names that nothing local can shadow; I still need to check that. A call to Color with one argument, or to Offset or Size with two, folds to a constant when every argument is a literal number. For Color the folding runs the real call, and any `Error` it throws is caught so that the node falls back to a direct form, which then raises the same failure at run time. Direct forms cover Offset, Size, Color and a Paint call with no arguments. They also cover `math.sin`, `cos` and `sqrt`, but only while `math` is not declared. Both call folding and the direct Offset, Size, Color and Paint forms require the root value to be a namespace whose title equals the referenced name, so a user value bound under that name is left alone. A fast cascade is used only when every section has the exact shape of a set on `$cascade` with a string member; otherwise the whole cascade keeps the general path.

Other parts have to change too. The opcode enum gains the new ops. The node gains a `prepared` flag and a `position` for parameter slots. A `parameterSlot` with a non-integer position is rejected with "Unsupported or malformed drawing opcode". In `functionInfo`, a one-line `return` body is first passed through the executor's `returnExpression` along with the parameter ids, probably so that parameters become slots. The executor's handling of each new op, and its `declared` check, still need a look.

One edge case matters: folding happens before the opcode switch. Any `ref` or `get` that the executor can resolve turns into a constant before its usual handling. The soundness of that rests entirely on `rootValue` refusing names that could be rebound.

For tests, the sandbox gets an `interpretFailure` helper that runs through `program.interpret`. It pins down that the interpreter keeps "Invalid drawing index" and "Unsupported drawing call", while the default path gives the prepared messages. I would also test that folded and direct forms give the same values as the interpreter, and that a shadowed `math` or Color is not folded.